The startup splash's worker thread (network check, version-file download, splash decoding) is waited on from the UI thread. That wait should keep answering messages that other threads and programs send to our windows, such as broadcasts and DDE initiates, so nobody hangs waiting on us. It should also notice when the worker ends early. That needs a kernel event the UI thread can wait on, and the handles header has no owning wrapper for events, threads or processes today.

The handles header wraps icons, fonts, bitmaps, regions, menus, palettes, brushes and memory DCs. Each wrapper pairs a traits struct, giving a pointer type, a HandleKind and a Close, with the UniqueHandle template. Kernel objects are not covered. LoadFrm now needs an event the worker signals when it finishes, and the UI thread waits on it with WaitServingSentMessages rather than joining blindly. Without a wrapper, the event would be a bare HANDLE closed by hand, which is easy to leak on an early exit and would escape the per-kind leak counting.

I add KernelObjectTraits with pointer = HANDLE, Close calling CloseHandle, and a new HandleKind::KernelObject placed just before Count. I name the alias UniqueKernelHandle and word its comment broadly (events, threads, processes). The limit I must state plainly is that this only fits kernel handles whose empty value is null. Files and some other APIs return INVALID_HANDLE_VALUE on failure, and storing that here would be wrong, so the header comment says null is the empty value.

Adding an enum entry means the name table of the counting code has to grow with it. Its size is fixed by Count, so I append "KernelObject" in the same position. A test should check two things: a created event is counted under KernelObject while held and released on reset or destruction, and the name table lines up with the enum.